The crawler queues every link it finds and ignores the site's robots.txt rules, so it fetches pages the site has asked robots to leave alone. Links to such pages should stay out of the queue, with "Disallowed by robots.txt" as the reason. Where no rules are known, admission should work exactly as it does today.

Today QueueDirectly goes straight from its earlier checks to setting ParentIndex and queueing, and QueueLink does the same after incrementing Depth for anchors. Nothing asks about robots rules. The rules belong to the run's site gate, which the download control owns, so the analysis code should not reach for it directly. Instead, TAnalysisTarget gets an optional callback that answers "refused?" for a URL. When it is unset nothing is kept out, which keeps the exploration tests and other callers unchanged. The download control's RobotsRefuse probably gets wired into it elsewhere.

In QueueDirectly the check goes after the early return for a URL that is already queued, since that path only reuses the existing LocalFileName. In QueueLink it goes after the editDepth check and before Depth is incremented for anchors. A refused link then stays as written and points at the site, just like any link not followed. A new reason, RobotsDisallowed, goes with the enum; kReasonCount rises to 15 and kReasons gets the matching text. A test should pin down three things: a refused URL is not queued, a URL that is already queued still resolves, and an unset callback changes nothing. The reason text should also be checked; how the exploration test comes to report it still needs a look.